Background reads in the lists code start their own thread, keep their own registry of running threads and hook their own wait at application exit. Other parts of the program each run off-thread work in their own way too. If a read throws, nothing catches it: the thread dies without closing its connection or removing it from the registry, and the failure never reaches the caller. I want background reads to run like the rest of the program's background work, always release their connection whatever happens, and pass any unexpected failure on to where the result is handled.

Today RunReadInBackground copies the driver, file name and options from the source connection. It then builds a QThread with QThread::create. That thread takes a DataFileUse, adds a named connection, opens the database read-only, runs the read, closes the connection and removes it. The file also keeps its own machinery: a mutex-guarded set of running threads, a post-routine registered once that waits for them at exit, a finished handler that drops the thread from the set and deletes it later, and, if there is a receiver, a second finished connection that calls done. None of this catches exceptions. If read throws, db.close() and removeDatabase are skipped, and the exception leaves the thread function, which probably ends the process.

Other call sites such as the upgrade check, clock sync and the exit sequence are moving to a shared runner with the same shape: a receiver, the work, a done callback and an error callback taking a std::exception_ptr. I want this file to use that runner too, and to drop its own thread set and exit wait. I expect the runner to take care of waiting for work still running at shutdown, but I still need to check that, because this file's exit wait exists to stop a read from touching the connection registry during teardown.

Inside the work I put the cleanup in scope guards. One calls removeDatabase(name) and is created first, so it runs last. A second closes db after the connection exists. Because they unwind in reverse order, the connection is closed, then the QSqlDatabase handle and the DataFileUse go out of scope, and only then is the name removed, even when read throws. Reads report their own failures in their result, so anything that escapes is a real fault. The error callback rethrows it on the receiver's side instead of hiding it. With no receiver, whether done or the error callback runs at all depends on the runner and needs a look.

A test should run a read that throws and check that the connection name is no longer registered afterwards, and that the exception comes out on the receiver side. It should also check that a normal read still calls done after the connection has been removed.